With an archive command configured, the retention rules keep any recording that has no archive copy, and the age and space previews count it as kept too. A recording that was never sealed is never handed to the command, so it is held forever and never cleaned up. Retention should wait only for sealed recordings that still lack a copy. Unsealed recordings should age out and be counted like any other.

Today each logged row carries an Archived flag, filled from an EXISTS check on archive_copies. The retention rules probably hold back every row where that flag is false, as long as an archive command is set. The archiver only hands sealed recordings to the command. So a recording with no row in seals never gets a copy, and under this rule it is kept indefinitely. The fix belongs in what the flag means. I want it to say "waits for a copy", which is true only when a seal exists and no archive copy exists. That way the query decides, and each rule doesn't have to re-derive the seal state. So I rename the field to AwaitsCopy and invert its sense. The retention code that reads Archived needs to flip to read AwaitsCopy, and I still need to check those call sites.

In the retention test I add "45-zonder-zegel.wav" as an old, unsealed file and mark AwaitsCopy only for names without a hyphen. The test must show that this file goes by age whether or not the command is set, while the unarchived sealed ones stay while it is set. The archiver test should check AwaitsCopy before the copies run, expecting true, false, true, and after they run, expecting all false.